Several print tests each carry their own copy of the code that runs pdftotext on a generated PDF. The copies disagree: some have a 60 s timeout, some 30 s, and the name is sometimes pdfText and sometimes PdfText. Give all these tests one shared way to read a PDF's text.

In this test file, pdfText starts a QProcess running pdftotext with -layout on the PDF, waits up to 60000 ms, and returns stdout decoded as UTF-8. It does not check whether the wait succeeded. The table, form and large-form tests hold near-identical copies, the last two named PdfText. The two plot tests inline the same steps with a 30000 ms wait and ASSERT_TRUE on the result. Because every file keeps its own variant, a change to the timeout or to error handling has to be made in many places, and the copies have already drifted apart.

I'll put one pdfText in a support header next to the others in tests/support and include it everywhere. Then this file no longer needs QProcess, and callers of PdfText switch to pdfText. The plot tests lose their ASSERT on the wait, so the shared helper probably needs to report a timeout or a missing pdftotext itself. The existing print assertions in each test already exercise the helper.